The scale's software may run as a different user than the shop program, but the articles file we export for the scale can end up unreadable to it. A file saved outside the program folder should get the rights the user's own umask gives, the way any other program would make it. Files inside the program folder should stay the shop's. A file that already exists should keep its own rights when it is written over.

The program keeps others out of its own folder. FileModes::keepFromOthers probably does this by tightening the process umask, so everything the process creates comes out closed to others. That is right for the program folder. It is probably also what happens to the Artikules.txt that EVLXX1Click writes wherever the user points it, and the same likely holds for PDFs, list exports and the fiscal copy. The scale, or whoever takes the file, then cannot read it. I want the mode to depend on where the file lands. Inside the program folder it gets the shop's mode, 0640 under a user umask of 022. Outside the folder it gets what the user's umask would give, 0644 here.

Forcing a chmod to 0644 after every write would be wrong. It would ignore a stricter umask the user chose, and it would overwrite the rights of a file that is already there. That second case needs care: if the write goes through a temporary file and a rename, a pre-existing file would otherwise lose its 0660. The test pins that down by setting the file to owner and group read/write, exporting again and expecting 0660.

To share the test helpers, I move UserUmask and modeOf out of the file-modes test into the common test support. There they become UserUmask and fileMode, and fileMode now masks with 07777 instead of 0777. The existing modeOf calls switch to fileMode. The scale test writes the file once to a temporary folder outside and once to TEMP/ inside the program folder, then compares the two modes.